Synthetic charts are not fully reproducible from their seed, and the drawn pen trace can disagree with the truth. The uneven ink in rubber stamps differs between runs with identical options. When a segment opens a new ink run after a skipped segment, the run misses its first point. The image and the recorded truth should agree exactly, and the same options should always give the same image.

In DrawPen, each segment from a to b is split into steps. The first sample, s = 0, is drawn only when i == 0 because later segments are assumed to share their starting point with the previous one. That assumption fails when the previous segment was skipped by the continue, or when the current run probably began empty after a break. The new run then starts one step past a, so the ink begins late. The real question is whether the current run already holds a point, so I'll start at 0 when runs.back() is empty and at 1 otherwise. If runs.back() is ever empty mid-segment, this still works, but it's worth checking where runs gets a new entry.

In DrawStamp, cv::randu draws from OpenCV's global RNG, so the unevenness depends on process state rather than on Options.Seed. I'll seed a local cv::RNG from r.Bits(). That takes one more value from r, so later draws from r shift and stamp images for a given seed change once. A test should render the same options twice and compare the images byte for byte. It should also check that a run after a gap starts exactly at the segment's first point.